When a VM is looked up by name alone (no id), getVMInfo never asks the engine to return the requested details inline. It reads them one request at a time, even though the same lookup by id gets them in a single followed request. Name lookups should get the same treatment and cost no more round trips than id lookups.

Today getVMInfo sets `follow` to null whenever `id` is empty, so a name-only call always drops to queries->getVMInfo plus FillVMInfoDetails, one request per detail object. The cause is that getFollowedVMInfo only takes an id and builds its link from paths::Vm(id). It has no way to find a VM by name. I'll pass `name` through and let the queries layer handle the empty-id case. Reusing FindByName keeps its rules on a missing name, exact-name filtering and absence logging, so I won't write a second search path. It needs an optional `follow` that wraps the search link in paths::Follow. It also needs a FollowedVm lookup kind, and NameOf so KeepExactName can read the name nested inside FollowedVm.

On the getVMInfo side, the fallback warning has to name the VM by `name` when `id` is empty, otherwise it prints a blank. If the followed name search fails, including not finding the VM, we still fall back to the per-request read. A test should call getVMInfo("web01", "", …) with disk details and check that it gives the same records as the by-id walk.